The sign-in window tests have become a copy of the design rather than a check on behaviour. They pin the window title, its exact size, placeholder and label wording, the logo's pixel size and rounded corners, field widths and the 12-point stack spacing. They also drive Ctrl+V/X/Z/C through the real system clipboard. Every wording or layout tweak breaks them, and the clipboard test depends on the desktop it runs on. I want the suite to cover only what the window does: it is built once and reused, focus starts on email, the password is hidden, busy and error states behave, and closing while busy is handled.

Today the first test in the suite, BuiltOnceWithItsControlsInOrder, mixes two kinds of check. Some are behaviour: there is no window before the first show, the window is visible after open(), the password field uses QLineEdit::Password, error and spinner start hidden, the email field has focus, and a later open() reuses the same QWidget. The rest is presentation. It checks the "Вход" title and the 360×400 fixed size, that the minimize and maximize hints are absent, and the placeholders "Почта" and "Пароль". It checks the button text "Войти" and the 300-wide email field. It finds every QLabel, asserts two exact sentences and a 72×72 logo with a transparent corner pixel and an opaque centre, and checks top-to-bottom order and a spacing of exactly 12 between the fields.

The presentation half is what makes the suite brittle. None of it is a rule that users depend on. It is the current mock-up written out again as assertions, so a copy edit or a spacing change fails the build even though nothing broke. The same cleanup is going on in the neighbouring tests. The area selector no longer checks window flags or the cursor shape, the capture grid drops exact frame numbers in favour of "fills rows of three without overlap", and the shot canvas loses its font and geometry checks. I want this file to follow the same line.

So I keep the behavioural half of that first test and rename it BuiltOnceAndReusedWithTheEmailFocused so the name says what it still proves. I considered loosening the layout checks instead, for example keeping only the logo-fields-button ordering, as the grid test now does with its tiles. But the sign-in form is a single short column. Its order is unlikely to regress quietly, and looking at it catches any regression at once, so a structural check would earn little for its upkeep.

EditingShortcutsWorkInBothFields goes too. It writes to QGuiApplication::clipboard() and sends key chords, which really tests that QLineEdit handles standard shortcuts and that a password-mode field refuses to copy. Both are Qt behaviour, not ours, and the test leans on the platform clipboard, which a headless or offscreen run may not provide consistently. Once it is gone, the QClipboard and QGuiApplication includes have no users and can be dropped. QTest stays, because the other tests still drive keys and clicks.

SuccessClearsThePasswordAndCloses is the one I am least comfortable dropping, because it does describe behaviour: on success the window hides, the password is emptied and the email is kept. Before dropping it I need to confirm that the busy-then-answer test or another signIn path still covers the success case. If nothing does, that check should move into a surviving test rather than disappear. Kept email after a close is still pinned by ClosingWhileBusyLetsTheCallbackFinish, which reopens the window and expects "me@example.test".

What the remaining tests must pin is what a user would notice. There is exactly one window, created lazily and reused, and focus lands on email when it opens. The password is never echoed. The spinner and error label appear only when they should, and the error sits above the button. Closing mid-request still lets the callback finish. After the cut I would build and run the file and confirm that nothing refers to the removed helpers or includes.